When a user merges differences into an asset and the copy cannot happen, nothing tells them. This includes the case where the other side has no asset, or the SDK refuses to begin or carry out the copy. The merge silently does nothing and the rows still look as if they were accepted. Merging should report which rows were refused and why, in terms the user can understand. That matches what box and spread merges now report.

Today Asset::ApplyPatches returns void. If the other Corvable is not an Asset, it returns early. It ignores the result of BeginAssetCopy. It only updates mUid and the description row when CopyAsset returns 0. Every failure is therefore invisible to the caller. Also, a source that is the right type but invalid (null space or kNoAsset) is still handed to the SDK. Box and Spread are moving to return RefusedRows, so Asset has to follow the same signature. Only then can the caller show refusals per row.

An asset is copied as a whole, so a partial refusal makes no sense. Any failure refuses every patched row through RefuseAll, and success returns an empty RefusedRows. A missing or invalid source gets a plain message that the other side has none to copy. I also check the begin-copy error and only call CopyAsset when it succeeded. The first nonzero error goes through XT::ErrorText, so the user sees the SDK's reason. The code for refreshing the description after a successful copy stays as it is. It is only un-nested, since the error path now returns first. A test should cover three cases. An invalid source refuses all keys. A failing BeginAssetCopy refuses all keys and leaves mUid unchanged. A successful copy returns no refusals and updates row 0, or adds it if the asset had no rows.